The comment over the single-operation builders such as kFSQuickRst, kOpenBackup and kPellarBackup says they are the builders "without a guard". That wording is vague and may mislead readers. The comment should state plainly what sets these tables apart: they write their row under whatever agent type they are given.

Right now the comment calls these tables "the builders without a guard, which write their row under the agent type given". Each of them is built with oneOperation from an operation and a phases table, with kPellarBackup reusing kOpenBackupPhases. The phrase "without a guard" is unclear. It does not say which guard is meant, and a reader could take it to mean the operations skip checks they actually make. The part that matters to anyone calling these builders is that they accept any agent type and write their row under it. So I am rewording the comment around that behaviour and dropping the guard language. The code itself stays as it is.

This touches only a comment, so the static_asserts and the table definitions are unaffected. There is nothing to test. I should still check whether other comments or docs use the same "without a guard" phrasing, and update them too if they do.